Objects that schedule delayed or repeating work, or wire button presses, each keep their own hand-rolled lifetime handle, and hosts hand theirs out too. The guard should be one shared way to skip a callback once its owner is gone. Today each class invents it differently, and a mistake there runs code on a destroyed object.

Right now ObservableJoystick holds an alive_ shared_ptr<bool>. Its constructor takes a weak copy into the repeating timer lambda, captures this, and only calls publishKnobPosition if the lock succeeds. The destructor resets alive_ before cancelling the timer. WaitBanner and PropagationChains carry similar handles of their own, and wirePress takes a separate life handle and a raw part pointer. Those can disagree about which object is alive. I'll derive ObservableJoystick from the common WeakSelf base and build the timer callback with whileAlive(weakSelf(), ...). The lambda then receives the object by reference, only while it lives, instead of capturing this. The alive_ member and its reset go away. The destructor still cancels the timer.

This ties the guard to the object's own lifetime rather than a host's. So the hosts' tests should destroy the object itself, say the sky view or the tutorials, then advance the clock and check that nothing changed. The hosts' life accessors and fakes can go. One thing still needs a look: weakSelf probably needs the object owned by a shared_ptr. The joystick already is, through make_shared.